Packing a table copies each surviving record into the new file on its own, and each append writes the record and then rewrites the header's count. A table with many live records therefore needs two writes per record, so packing a large table is slow. Pack should produce the same result (same surviving records, same order, same count) with far fewer writes.

In `Table::pack` I read every record with `readRecord` and call `packed->appendRecord` for each one that is not marked `*`. `appendRecord` writes the record plus an EOF marker through `writeThrough`, then writes the date and count stamp at `kUpdateOffset`. That is two writes per survivor. I am generalising it into `appendRecords(buf, n, first)`, which writes n contiguous records and the EOF marker in one write, then stamps `count + n`. The count is still written last, so a partial run stays invisible. `appendRecord` becomes a one-record call of it. Reading the whole table into memory first would also cut the writes, but it ties memory to table size. So I fill a fixed 4096-record buffer and flush it when it is full.

Each record is read straight into the next free slot. A deleted record does not advance `inBatch`, so the next read overwrites it. I flush when the batch is full or when the last record has been read and `inBatch > 0`. That guard matters, because `appendRecords` rejects `n == 0`, and a table where every record is deleted must simply end up empty. The overflow check becomes `m.count > 0xFFFFFFFFu - n`. Tests should cover survivor counts below, equal to and just above the batch size, deletions scattered across a batch boundary, and all records deleted. In each case the order, the contents and `recordCount` must match the old behaviour.